The source files use two formatting styles. The offline host's component handler, and the Vrel2VST3 processor sources with their header, use tab indentation, a space before the parentheses of calls and declarations, opening braces on the same line as namespace declarations, and two spaces before trailing namespace comments. Other project code uses a different style. This makes diffs noisy and reviews harder. The wanted result is one consistent style across these files: four-space indentation, no space before call parentheses, and namespace braces on their own line. Behaviour must not change at all.

The component handler today does very little. takeEdits swaps the collected edits out. performEdit records an id and normalized value pair. beginEdit and endEdit return kResultOk. restartComponent writes the flags as hex into an optional trace stream through a 48-byte snprintf buffer. queryInterface answers FUnknown and IComponentHandler and otherwise nulls the pointer and returns kNoInterface. None of this is wrong. The problem is purely layout. The file uses tabs, a "name (args)" spacing, and "namespace offline_host {" on one line. The processor files in the Vrel2VST3 namespace share that older style and are being moved to the same target at the same time.

I want the whole change to be mechanical, so the formatting is consistent and nobody has to judge edge cases by hand. Four-space indent, no space before parentheses, Allman braces for namespaces, and a single space before a closing "// namespace" comment. I considered converting the rest of the code to the tab style instead. The processor files are moving to spaces, though, so spaces are the target. I will keep the QUERY_INTERFACE macro lines exactly as they are apart from spacing. The macro probably expands to an early return, and the trailing null assignment has to remain after the macros. The snprintf format string and buffer size stay byte-for-byte identical.

Beyond this file, the Processor implementation, the GUI and parameter source, and the Processor header all need the same treatment. Any remaining files in the older style probably should be converted too, or left for a follow-up. Testing is about equivalence. The build should be clean, the object code should ideally be unchanged, and any existing offline-host test should still see the same captured edits and the same "restart flags 0x..." trace text.